When a hung app gets a second termination signal (SIGINT, SIGTERM or SIGHUP), it should stop at once. Today it stops by being killed by that signal. Instead it should exit normally with status 128 plus the signal number, which is the status a shell reports. That gives callers and scripts a plain exit code they can check.

Today onTerminationSignal notes the first signal by setting g_ending and g_terminationSignal. On a second signal it puts back SIG_DFL for that signal with sigaction and calls raise, so the process dies by the signal. A parent then sees "killed by <signal>", not an exit status. What I want is the status a shell would show for a process that signal ended, 128 + signal, delivered as a real exit. The simplest way is to call _exit(128 + signal) directly in the handler. _exit is allowed inside a signal handler, where exit is not. It also skips atexit handlers and stdio flushing, which is what "leave at once" means here. It needs unistd.h.

The hung-app end-to-end test has to change with this. For each pair (SIGINT then SIGTERM, SIGTERM then SIGHUP, SIGHUP then SIGINT) it should expect describeStatus to give "exit status " followed by 128 + second, and the test name should say so. The test depends on the second signal being different from the first, so the code must be taken from the second signal, not the first. The single-signal path, where the run ends between frames, stays as it is.